The transfer history tab keeps the colours of whatever theme was active when it was built. After switching between light and dark themes, several elements keep the old palette. These are the italic "no transfers / no receptions" message, the border on the left of the detail column, the calendar icons on the "du"/"au" date buttons and the print icon on the list-print button. They can end up barely readable or clashing with the rest of the window. The tab should follow the current theme live, as the other reworked tabs do, without needing a restart or rebuild.

Right now HistoriqueTransfertsTab builds its look once. The constructor takes a reference to AppTheme::current() and uses it to format two stylesheets. One is the muted italic colour on _vide and the other is the border-left rule on #colonneDetail. In construireFiltres, a theme `t` is used to build the calendar_today icons for _du and _au and the print icon for _imprimerListeBouton. Each of these is a QString or QIcon computed from the palette at that moment and stored on the widget. Nothing recomputes them when the theme changes, so they stay frozen.

The fix follows the pattern being applied across the other tabs (utilisateurs, versements, retour de boissons). Each stylesheet or icon gets a small helper that takes the widget and a lambda receiving the current AppTheme. The helper is responsible for re-running the lambda when the theme changes and for tying that to the widget's lifetime, so the tab itself needs no slot or bookkeeping. The alternative would be a single "apply theme" method on the tab that is reconnected to some theme-change signal. That would duplicate the colour logic between construction and refresh, and it would have to be repeated in every tab. Keeping the recipe as a lambda next to the widget keeps the construction code readable and shared. I still need to confirm that the helper also applies the result immediately, so that initial rendering is unchanged.

The lambdas take the theme as a parameter instead of closing over a captured reference. With the constructor's two changes done, it no longer uses its local `t`, so I drop that local. In construireFiltres the lambda parameter `t` shadows any outer `t`. I need to check whether other code in that function still uses the outer theme reference, and keep it only if so. The captures are `[=]` but capture nothing stateful, because the strings and icon names are literals and sizes are constants. That means a later re-evaluation produces exactly what the original code would have produced under the new palette.

Edge cases to keep in mind follow. _colonneDetail starts hidden, and _vide lives inside a stacked widget and may not be the visible page. The refresh has to apply to hidden widgets too, so that they show the right colours when they appear. The text of _vide depends on envoi() and is set separately, so the theme refresh must not touch it. The print button's visibility is still governed by the auth check, and updating its icon must not change that. The date buttons get their icon refreshed independently of whatever text the date logic puts on them.

A test should build the tab under one theme and then switch to the other theme. It should assert that _vide's stylesheet now contains the new textMuted name and that colonneDetail's stylesheet carries the new border colour. It should also check that the icons on du, au and imprimerListe have changed from the ones captured before the switch. A second check should destroy the tab and then switch the theme again, to show that no refresh touches a deleted widget.